Transfer handles kept for reuse, and the way loopback skips an environment proxy, are being reworked. The tests need to pin down that a reused handle brings no headers or HEAD mode from one request into the next, and that loopback bypass never stops other hosts from using the environment's proxy.

The reuse test walks one kept handle through a table of steps. After the POST that sends `identity`, `1` and `text/plain`, the next request is a GET. Nothing yet checks a plain POST straight after that POST, or a plain POST straight after a HEAD. So I add a POST whose echo should read "POST 3 [] [] [application/x-www-form-urlencoded]", then a HEAD, the same POST again, and a DELETE expected to echo "DELETE 0 [] [] []". This catches stale headers, and a HEAD's no-body mode or a POST's body surviving into the next method. It matters more now that exchanges are made in place and configured once, with observer hooks such as watchesDeadline and followsSending read when the exchange is made.

The proxy side now reads the environment in one walk. It records no_proxy or NO_PROXY, and whether any variable libcurl takes a proxy from is set. The loopback test only counts zero proxy connections for loopback. If the extended no-proxy list were built wrongly it could send everything direct, and that test would still pass. So I also load a non-loopback host, which should reach the test proxy and answer "proxy". The final count then becomes 2: that request plus the one made after setProxiesLoopback(true).